Mirroring an image across its vertical axis, so that the columns of each row come out in reverse order, copies one pixel at a time. On large images this is a slow path compared with the other row kernels. On processors that support AVX-512 byte permutes, it should reverse rows much faster, for 8- and 16-bit samples with one to four channels. The output must stay identical for every width, and nothing past the end of a row, such as padding samples, may be written. Other machines must keep working as they do today.

Today ReverseRowAny switches on the channel count and hands the row to ReverseRow<T, N>, which walks the destination forward and copies N samples from the mirrored source pixel. That is correct but scalar. A whole pixel of up to four channels of uint8_t or uint16_t is at most 8 bytes, so a 64-byte register holds many pixels. One cross-lane byte permutation can reverse their order while keeping the bytes inside each pixel in order. SSSE3 or AVX2 shuffles only work within 16-byte lanes, so I use VBMI's _mm512_permutexvar_epi8. I compile it with a target attribute and choose it at run time with a cached __builtin_cpu_supports check, so the rest of the file builds as before and other CPUs keep the scalar path.

Each step takes n = 64 / pixelBytes whole pixels. For 3- and 6-byte pixels that leaves 63 and 60 bytes rather than 64, so the load and the store are masked to exactly n·pixelBytes bytes. That stops the store from touching the byte after a row that ends mid-register, and stops the load from reading past the source row. The loop reads from the end of the source and writes from the start of the destination. Whatever is left, fewer than n pixels, is the first width − done source pixels. Those belong at the tail of the destination, so I only advance d and shrink width before falling through to the existing switch with s unchanged. If everything is done, I return early.

The test has to cover every width from 1 upward past two full steps, so that zero, one and two vector steps each meet every possible remainder. It should use channels 1, 3 and 4 with both uint8_t and uint16_t, going through the public mirror entry point with the vertical axis, which probably reaches ReverseRowAny. It must also check that the padding sample right after each row is left untouched.